There is a cancel case that is only half covered. When the translator answers "not queued" (code 2) while a send log still waits unread, the slip has to stay QUEUED, because the message may have gone out rather than been taken back. The current test checks only the end of the refusal message. It never checks the full wording, with the SNRF number in it, and never checks that a second cancel, once the log is read, brings the slip back to READY. I want this case held to the same standard as the other unconfirmed cancels, so the whole path is pinned.

The test class has a data-driven test, unconfirmedCancelKeepsTheSlipQueued. It builds a slip and writes a successful PKGWUNQ.STA. It then writes one "switch" file that makes the cancel unconfirmed, either FAIL_CANCEL with code 7 or NO_STATUS. It expects cancelSlip to fail with an exact message and to leave TRA at QUEUED with the SNRF kept. It then cancels again and expects success and READY. Beside it sits a standalone test, notQueuedIsNotTrustedBeforeTheSendLogIsRead. That test takes the message back out of the queue through e.runner.CancelEdifact first, so the translator will say code 2, and writes a PKCCOM.LOG. It checks only that the message ends with "SSPCP tetap QUEUED: jalankan Komunikasi lebih dulu." and that TRA stays QUEUED.

That leaves two gaps. The start of the message, which names the SNRF and explains why code 2 is not trusted, can drift without any test noticing. Nothing shows that the case recovers: after the log is accounted for, a repeated cancel should give the "no longer queued" success and return the slip to READY. The no-status row already proves exactly that recovery, so the clean fix is to make this case a third row of the same test. Widening the standalone test would duplicate the whole set-up and the second-cancel step.

To fit the row in, the data needs one more column saying whether the message is taken back before the cancel. Only the new row sets it, which reproduces what the standalone test did with CancelEdifact so the translator reports 2. For this row the switch file is PKCCOM.LOG. The row's content is just "SSPCP\r\n", whereas the old test wrote a full delivered block. Presumably the workflow only needs an unread log to be present. I need to confirm that, and also that whatever the test does between the two cancels actually gets the log dealt with so the second cancel can succeed.

The expected first message now contains the SNRF. The comparison therefore has to substitute %1 when it is present, the same way the "again" comparison already does. The "not queued" success text is now shared by the no-status row and the new row, so I will put it in a local string rather than repeat the long literal. The comment above the data function also has to describe the third reason a cancel goes unconfirmed, and say that the log being read is one way to get to the second cancel.

An edge case to keep in mind: the refusal message in the other rows has no %1, so the conditional substitution must leave those rows untouched. The pre-cancel must itself return 0, which should be asserted so a broken runner cannot make the row pass for the wrong reason. Once the row exists, the standalone test is redundant and goes away.

The test should pin down four things. The first cancel fails with the exact text, SNRF included. TRA stays QUEUED and the SNRF is unchanged. The repeated cancel succeeds with the "no longer queued" message for that SNRF. The slip ends at READY.